Converted files appear under their final name from the moment writing starts. While a task runs, and after a crash, a half-written file sits there looking like a finished result. A source that ends before its declared length fails the whole task and leaves nothing, even when most of the title could be kept. Failure reports never say why the task failed. The final name should appear only once the result has been checked. A cut-short result should be kept and reported as incomplete, saying how much is missing. Failures should show their cause. A cancelled or failed task should leave nothing in the folder.

Today `CComputerTgtDev::BuildTarget` picks a free name with `MakeUniqueOutputPath`, stores it with `SetOutputFile`, and the encoders write straight to it. `CTranscodeTask::fail()` takes no argument, so the only thing the user gets is string 219. `ITask` has no way to hand over a cause. It also has no way to say a result was kept but is short. The free-name check uses `QFileInfo::exists`, which follows links, so a dangling link at the name counts as free and a writer would write through it.

My plan is to have the target prepare a temporary file in the output folder and give the writers that path. The task then owns the temporary file through a `PartFile` and a `nameFor(n)` callback.
- The output file keeps its meaning: the name expected while running, the name actually taken when done.
- When the task completes, `finishOutput` checks the result and moves it to the first free name from `nameFor(1)`, `nameFor(2)`, and so on.

I use a callback rather than a single fixed path because something else may take the expected name during a long run. Re-running the same pattern at the end avoids overwriting it. `GetWorkingFile` exposes whichever file is being written, mainly for tests. `PrepareOutputFile` lives on `CTargetDevice` so other targets can use it too. It also clears stale temporary files left by ended processes, so a crash doesn't leave them behind forever.

For the reasons:
- `fail` takes an optional reason.
- A device can call `SetFailureReason` before returning a failed HRESULT, for example when the temporary file cannot be created.
- `GetFailureReason` and `GetWarning` go on `ITask`.
- A new `checkBuiltGraph` step runs between building and running the graph, and returns a reason when a proper result isn't possible.
- To check the finished file for the streams it should hold, the task needs to know which inputs become streams. A sound format drops pictures, so the computer target calls `SetStoredInputs` from its encoder counts. `expectVideo_` and `expectAudio_` hold what the check then requires.
- `cutShort_` records how many seconds the source reported missing at its end. That makes the task incomplete rather than successful, and the warning text is built from it.

There are a few edge cases.
- Cancelling must remove the temporary file and create no final name.
- A failure must do the same.
- Name checks must use `lstat` so links of any kind count as taken.
- The folder listing after a cancel must include hidden entries, because the temporary file may be hidden.

Other code still needs a look. The report path must send the warning as the single transfer error for a kept, short result. Any other targets that write files should move to `PrepareOutputFile`.

Tests should pin down these behaviours:
- During a run, the working file grows while the output name does not exist. After a cancel, both are gone and the folder is empty.
- A garbage source fails with a message starting with string 219.
- A movie cut to a third is kept under its name and is not counted as failed. Its single transfer error equals `GetWarning`, starts with "Unvollständig:", and its duration is near 20/3 s.
- No writer of the five formats follows a link at its file name, whether the link's target exists or not.